Closing the desktop session currently calls the add-in's uninstall hook, as if the user had removed the add-in, when the process is only exiting. Shutdown should release the add-in quietly. Separately, the spreadsheet headers now sit under model and commandbars subfolders.

Today the DesktopSession destructor resets mRibbon and then, if mEntry is set, calls mEntry->AddinUninstall() inside a catch-all before resetting mEntry, mEntryObject and mApp. AddinUninstall probably means "the user has removed this add-in", so an add-in that cleans up settings or state there would lose them on every normal exit. The catch-all also hides any failure. I will drop that call and keep the rest of the teardown order the same: ribbon first, then the entry and its object, then the application, as the existing comment requires. I am not adding a replacement shutdown hook here. Whether some other notification should run on close, or whether uninstall should be called from the add-ins dialog, still needs a look.

The includes also have to follow the header move: RibbonRuntime goes to spreadsheet/commandbars, and Application and Workbook go to spreadsheet/model. The other app sources that include them need the same edit. A test should pin down that destroying a session with a loaded add-in never calls AddinUninstall.